Closing the render window does not end the program by itself: the frame loop probably keeps running unless a frame listener happens to stop it. Closing the window should end the program as Escape does, whatever the listeners do with their keys. Separately, the frame statistics record the listeners' time since the last frame. For the loop's first frame that is only the short gap after the clock was reset, so the first frame looks nearly free. The statistics should show what each frame really cost.

In `renderOneFrame`, `microseconds` is the time from `lastFrame_` (the start of the previous frame) to now. `startRendering` sets `lastFrame_` just before the loop. That same value feeds both the listeners' `FrameEvent` seconds and `window_->_recordFrame`. For the first frame, then, the recorded time is the gap since the clock was reset, not the work the frame did. After `_pumpEvents` nothing checks whether the window was closed, so ending the loop probably rests on whatever the listeners return.

I'll leave the listeners' delta as it is, since it is the right measure for animation. For the statistics I'll measure separately, after `swapBuffers`: from the end of the previous frame to the end of this one. For the loop's first frame, with no previous end, I'll measure from the frame's own start. A new optional member `lastFrameEnd_` holds that end, so the header needs it and `<optional>`. `startRendering` resets it, so a later loop doesn't count the idle time between loops. When `fixedFrameTime` is set, the recorded value stays as it was computed at the top of the frame. For closing, I'll test `window_->isClosed()` right after pumping events, log "Render window closed" and return false before the listeners or drawing run.

Tests should pin down three things. Closing the window ends `startRendering` with that log line, even with listeners that would carry on. The first frame's recorded time covers the frame's real work rather than a near-zero gap. A fixed frame time still gives fixed statistics.